The dialog can generate titles, but it gives no way to see what is wrong with a chosen library before or after a run: duplicate entries, banned words, entries too long for the length limit. Users want a "check library" entry in the dialog's system menu, next to About. It should report on the library using the fields as they are, and include the report from the last run.

Today CTitleDlg::OnOK reads the four fields itself. It converts the core word to GBK, shows the not-GBK message and returns if that fails, then hands a RunInputs to m_session.Run. The system menu holds only the About entry, and OnSysCommand's comment covers only About and close. A check needs exactly the same inputs as a run, so I'll lift the field reading out of OnOK into a private Inputs() that returns std::optional<wordloom::RunInputs>. Nothing comes back after the GBK message has been shown. OnOK and a new public OnCheckLibrary can then share it instead of copying the conversion. OnOK also sets report on every run, so the check has a last-run report to append.

OnCheckLibrary calls Session::Check under a busy cursor and only continues on kChecked. It formats the LibraryReport, adds the last BatchReport if there is one, and shows it in a check dialog. In the .cpp the system menu gains the check entry above About, and OnSysCommand must route IDM_CHECKLIBRARY after masking the low four bits. The header comment and the <optional> include need updating too. A rules entry id also exists, so the comment mentions it, though its handler still needs a look. Tests should pin down two things. A non-GBK core word aborts both generate and check with the message. A check run before any generate shows only the library report.